Drawing a month with a second calendar shown (Hebrew, Islamic, Chinese and so on) is slow, because every cell's date is computed from scratch through ICU. The second-calendar dates in the month view and the printed month sheet should come out faster. Each day's date must stay exactly what it is today.

Today markSecondDates loops over every grid cell and calls worlddates::dateAt with the cell's JDN and m_islamicOffset. Each call reckons the second-calendar date afresh, so a month costs about thirty full conversions. The month sheet's secondDatesOf does the same. The days are consecutive, though. A lunar month has at least 29 days, so most days' dates are simply the previous day's with the day number one higher. Only near a possible month end does a real conversion need to run. I'll use the engine's stepping helper, WorldDays, which does this. Each view needs only one instance per month. I pass it the JDN with the offset already added. That offset applies only when isIslamic(*m_second) holds, which keeps dateAt's behaviour. When m_second is unset, the object is built with a placeholder calendar and never queried.

The risk is stepping past a real boundary. Such boundaries include 29- versus 30-day months, the Coptic and Ethiopian epagomenal days, Chinese leap months, Hebrew Adar II, the ends of the Umm al-Qura table and calendar epochs. A test should step through long runs of days at such places and compare each result with worldDateOf for that day alone. secondDatesOf needs the same rewrite, and its local `dates` gets renamed so it doesn't clash with the new stepper.